The serve command is getting a live view that shows a board's channels in a browser. To do that, it needs the same facts the tool's other commands already read: the picture controls by name with their ranges and defaults, the channel's standard, the capture pin's ranges, and the board's serial number. Today all of these are private to the file that implements those commands, so nothing else in the tool can use them. They should be shared across the tool, and the serial number should be readable as a plain value, so that the live view and the commands agree on what they report.

In this file, kControls (the procamp control names with their KSPROPERTY ids), the ControlRange struct, ReadControlRange, ReadStandard, ReadVideoStatus and ReadRanges all live inside the file's anonymous namespace. The helpers they rely on, such as Identify, SerialRequest, FirmwareText and SizesOf, live there too. The serial number is only fetched inline, by filling a SerialRequest and calling the method, wherever it is needed. The new live-view code in another file needs these reads, and it cannot reach anything in an anonymous namespace.

I could copy the tables and readers into the web code, but then two lists of controls and two sets of decoding logic would drift apart. Instead I move the Control table and ControlRange into the shared tool header. The table becomes an inline constexpr so that each translation unit sees one definition. I declare the readers there as well. Here, I close the anonymous namespace around the definitions that become public and reopen it afterwards, so that Identify, FirmwareText, SizesOf and the rest stay file-local. That means the namespace is split into several stretches, which is a little noisy but keeps the public set small and deliberate.

I add a ReadSerial function that wraps the kMethodGetSerial call. It returns false when the method call fails, and otherwise stores request.serial, which is 0 when the EEPROM holds none, as the header comment says. It has to sit outside the anonymous namespace but after Identify and SerialRequest, which is why it goes just after ReadRanges and before the namespace reopens. The header now needs optional, string, vector and formats.h, probably for RangeInfo. I should check that KSPROPERTY_VIDEOPROCAMP_* and client::Filter are visible through the headers it already includes.

The existing places that read the serial inline could move to ReadSerial later, but they still need a look before I touch them. For tests, the existing command outputs for controls, standard and ranges should not change. The live-view tests should check that the controls it lists match kControls and that the serial it shows matches what ReadSerial returns, including 0 for a board with no serial.